When --name or --kind is given more than once on the command line, only one value counts and the others are silently dropped. Users expect repeated names or kinds to widen the filter, so that a file matching any of them is listed. Separately, a --since or --until bound that works out to 0 or to a time before 1970 is treated as no bound at all. It should still filter.

Today read() calls parser.value(name) and parser.value(kind), which yield a single value. Any repeated option is lost without a word. Kinds are parsed once into filter.kinds by parse_file_kinds. Fixing kinds is simple. I loop over parser.values(kind), parse each value into its own mask, OR the masks together, and assign the result to filter.kinds only when every value parses. The error message names the value that failed, not the whole option text. Names are harder because item_filter_s holds one name_ and one pattern_. I give it an add_name that keeps the extra names, each text with its own pattern, and name matching becomes "any of them". I call add_name for every value and drop set_name here. That relies on add_name filling the primary slot when it is still empty, which I need to make sure it does.

For the dates, filter.since and filter.until use 0 to mean "no bound". A typed date that parses to 0, or to a negative time before 1970, therefore vanishes. I record has_since and has_until from parser.isSet inside the existing date loop, chosen by end. The filter then treats a bound as present when the flag is set or the value is nonzero. active() and matches() probably need to use those checks. Tests should cover two --name values matching either one, two --kind values combined, a bad second kind being rejected, and --until at 1970-01-01 actually excluding later files.